The end-to-end check that a working directory whose name holds bytes an 8-bit terminal reads as control codes (the 9B in e with caron, the 9F in Cyrillic Pe) is escaped only when the locale names such a character set is harder to read than it should be. The directory name is written as split string literals, each table row carries a reference to the expected message, and the trace is set only after the program has run. I want the same five locale cases checked, written more plainly, with the case number traced around the whole run.

The test makes a directory under work_ named with t, the bytes C4 9B, "2J" and then D0 9F, writes a settings file there, and runs the program five times with different LC_ALL, LC_CTYPE and LANG values. The first three combinations should produce the missing-GCIP message with the name escaped byte by byte. The last two, where C.utf8 or POSIX wins, should show the path as it is. Today each case is a Locale struct holding three C strings and a const reference to one of two precomputed messages, iterated through a braced list, and SCOPED_TRACE joins the three strings after run has returned.

Several things bother me here. The directory name is split across literals only because a hex escape directly followed by "2J" would swallow the digit. Writing the 2 as \x32 keeps it in one literal: the escape stops at the J, which is not a hex digit, so the bytes do not change. The struct with a reference member is a lot of apparatus for a choice that follows the row order, since the rows needing the escaped form are exactly the first three. And because the trace comes after run, anything that fails inside the run is not labelled with its case.

I am going with a plain two-dimensional array of const char pointers, five rows of three, and an index loop. SCOPED_TRACE(i) comes before the run in the loop body, so it covers the run and the expectation both. The expected message is built inline from i < 3. I considered keeping two named strings and picking between them, but one missing call with a conditional prefix says the same thing and leaves no struct to keep in sync. The condition does tie expectations to row order, so I am rewording the comment to say the first three rows here are the ones that name an 8-bit set. The comment also gets shorter: it states the LC_ALL, LC_CTYPE, LANG precedence, with the first one that is set and not empty deciding.

A few edge cases need care. The rows must keep setting every variable, even to an empty string, so the cases with an empty LC_ALL show that an empty variable is skipped rather than treated as C. The fourth row has a non-empty LC_ALL of C.utf8 over 8-bit LC_CTYPE and LANG, so the first non-empty variable wins. The fifth has POSIX in LC_CTYPE over a KOI8-R LANG. The loop bound of 5 has to match the array length.

What the test must still pin down is unchanged: the exit code of 1, the escaped text for the first three locales, and the raw path for the last two. It is all still skipped on Windows builds. No other file should need to change for this.